Scanning a large record set field by field is slow: every check of whether a record's field is set, and every read of its value, is an out-of-line call. Scans such as text filtering over a million records need these reads to be cheap.

Row::IsSet and Row::Value are defined out of line in this source file. Each reads an entry of the row's offset table through GetU32. IsSet tests the kUnset bit of entry field+1. Value takes the end from entry field+1, returns an empty view when it is unset, and otherwise takes the begin from entry field with kUnset masked off. A scan over the records calls these for every record and field, and callers in other translation units cannot inline them. So I move both bodies into the class in the header, reading the offsets through a small private helper that decodes little-endian bytes, the same layout GetU32 reads here. The out-of-line definitions then have to go from this file, or the class will have duplicate definitions.

The behaviour must not change. An unset field still yields an empty view, and a set field's begin still has kUnset masked off. Empty, WithValue and the Builder stay as they are. The offset-table decode must match GetU32 byte for byte. A test should pin IsSet and Value on rows from Empty and WithValue, covering set, unset and empty-string values.